In the Qt version of the window, an open combo-box list or date-picker calendar is outside the program's key handling. Tab and Esc pressed there do not do what they do elsewhere in the window. Lists and calendars also stay open when the window closes or the focus is moved in code.

Item selection is reported only when the user actually chooses an item. Converting a Qt string that has no terminating NUL must not read past its end; a locale's month names are one such string. The Qt window should also get the delayed-call support the Win32 window now has. Label fonts should fall back to a Song face.

`KeyFilter::eventFilter` drops any key whose target is not `QApplication::focusWidget()` when some widget has the focus. It also drops any key whose widget's window is not the binding's window. A combo box's dropped-down list and a date edit's calendar are popup windows of their own, so their keys never reach `model->on_key`. The old comment says this was on purpose, so that Enter confirms the list's item. The model now has a `KeyTarget` argument: with `OpenList` it takes the window's own Tab and Esc and raises no key_down, and the Win32 binding already passes it. The Qt filter should do the same.

I will check that the target is a widget and test whether its top-level window is a `Qt::Popup`. If it is, the key is meant for that popup's focus widget, or for the popup itself when nothing in it has focus. Otherwise it is meant for the application's focus widget. I keep the "each key once" rule against that widget, so a key is not handled again as it propagates. `binding_.index_of(target)` still has to map a widget inside the popup back to its control. I need to confirm it does for the list view and the calendar. If it does not, the filter returns false and the key goes to the list as before.

Once the model can close the window or move the focus from inside a list, the popups must not be left floating. `close_window` and `set_focus` will first close every open list and calendar without choosing anything. That needs a combo box I can ask to close its list, and a picker that exposes the calendar it made so its window can be hidden. Hence subclasses in a shared widgets header, in place of bare `QComboBox` and `QDateTimeEdit`. The combo subclass also tells me whether an `activated` signal comes from the user choosing an item. Only then do I post `on_item_selected`, so closing a list in code raises no selection. The picker takes its display format through `set_format`, and `set_picker_format` has to cast to it rather than to `QDateTimeEdit`. The old range and popup setup in `make` probably moves into that class; I should confirm it does.

`cp936_text` walks `constData()` until it meets a null `QChar`. That assumes a NUL after the data, which a QString over Qt's own static tables does not have. The locale month names a calendar or date format brings in are one such case. The loop should stop at `size()` or at a NUL, whichever comes first. A high surrogate at the very end must be taken alone, not paired with whatever follows it in memory.

`post_after` is new on the binding. A single-shot `QTimer` on `receiver_` fits, with `Qt::PreciseTimer` because the change gate's quiet period is counted in milliseconds. The named-face label fallback changes from sans CJK faces to Song faces with a real bold weight. The checkbox with a caption and the combo box get the compact style.

Tests should drive keys the way the window system delivers them, to the active popup when there is one. They should pin down four things. Esc in an open list or calendar gives the window's close. Tab there moves the focus and closes the popup. Enter on an item raises item_selected once and no key_down. Closing the window with a list open leaves no popup. For the conversion, a string of locale month names, and one ending in a lone high surrogate, must convert without reading past the end.